Undo in the drawing window is only checked today for a drawing program's command. Nothing checks that the window's own library commands step back cleanly: drawing a line, placing a sheet frame with its title blocks and drawing record, and importing a DXF file through the side unit. Each of these should come off with one Undo and leave the drawing byte-identical to how it was just before. Once the commands are gone, a layer defined outside any command should still be its own unnamed step. Without this, a command that leaves stray records or needs two undos could go unnoticed.

The existing undo test in this file drives one program command through the keys and Edit menu. It compares Dump() before and after, and it checks the changed mark and the Undo/Redo captions. What it does not cover is the commands the window runs itself. The frame command is the risky one because it writes several pieces at once: the frame, its title blocks and a drawing record. If any of these fall outside the recorded step, one Undo leaves residue or the step count is off. The import goes through a separate conversion unit, so its edits may also bypass the history.

I want a test that runs these commands in order and snapshots Dump() before each one into a stack. It then triggers editUndo repeatedly and checks that after each undo the dump equals the top of the stack. Comparing after every single undo pins down both properties: each command is exactly one step, and it restores bytes exactly. I also define a layer directly on the drawing before any command. Its snapshot sits at the bottom of the stack, so the last comparison checks that undoing the first command returns to the drawing with the layer still in it. After the loop, the next Undo entry should be that bare layer edit, with the caption "Undo" and no name. Along the way I check that the frame step is captioned "Undo Sheet frame".

The line is fed through the scripted steps already used here: two typed points, then an empty answer. The frame is placed with a mouse move and a click. The import only exists when CKW_TDWGCONV is built in, so that part goes under the same guard. Inside it I copy the angle.dxf test file into the home directory after removing any leftover copy, then answer the file dialog through its fileNameEdit. A nested modal handler presses the insertion dialog's ctl1 button. That needs QFile and QAbstractButton includes. Before undoing I assert that the final dump differs from the last snapshot, so that a command which silently did nothing cannot pass.

One edge case: if the import is compiled out, the stack holds only the base snapshot and the line's snapshot, and the loop still works. I use EXPECT_TRUE on the equality with a message naming the step, instead of EXPECT_EQ, so a failure does not print two huge dumps. If a command currently records its pieces as separate steps, this test should expose it, and the command would then need fixing.